RunProcessHidden and the platform's child waiting treat any child ended by SIGKILL or SIGTERM as a clean exit with code 0. That includes a child killed from outside, such as by the out-of-memory killer, which really failed. Only an end the program itself asked for, by killing the process by name, should count as clean. Any other signal should report failure (-1).

Today WaitForExit reaps with waitpid and maps a WIFSIGNALED status with SIGKILL or SIGTERM to 0. Its comment reasons that these are how the program ends its helpers. The signal number cannot tell our own kill apart from one sent by the OOM killer or a user, so real failures are reported as success. The fix is to record the intent where we send the signal. KillProcessIfNamed notes the pid as an asked-for end just before signalling, and forgets the note if the signal fails. The reap then asks whether the end was asked for, instead of looking at the signal. Checking the pid through the descriptor first keeps a reused id from being marked.

A stop requested through `stop` still returns the separate stopped code. The comment on RunProcessHidden needs to say that a signal now gives 0 only when the program itself ended the child on purpose. Tests should expect -1 for a shell's own `kill -KILL $$` and `kill -TERM $$`. They should also check that the same sleeper gives 0 when it is killed by name and -1 when it is killed directly.